The test helper that builds input images at 16-bit and float depths has its own copy of the 8-bit-to-deeper-depth conversion. Other tests need the same exact conversion of an 8-bit picture into any pixel format. That conversion should live in one place, so every test converts values identically.

Today MakeInput draws the cel into an 8-bit ARGB32 world. It returns that world directly for ARGB32. For other formats it allocates a second world and walks every pixel itself. For ARGB64 it maps each 8-bit value with (v * 32768 + 128) / 255, and for float it uses v / 255.0f. That loop is tied to this file. Any other test that wants the same picture at a deeper depth would have to copy it, and copies drift. I'll move the conversion into the shared testpixels header as a template, Draw, that takes a callback returning a PF_Pixel for each (x, y). A callback fits better than a World argument, because a test can then describe a picture procedurally without building an 8-bit world first. Here I just pass a lambda that reads eight.at<PF_Pixel8>.

Draw also handles ARGB32 by copying the pixel through. The early return in MakeInput is still cheaper, so I keep it. The formulas must stay exactly the same: the 16-bit rounding and the float divisor are what the expected results were computed against. A test should check that MakeInput still produces identical 16-bit and float worlds for all three formats, including the corner values 0 and 255, which should map to 0 and 32768.